When a table in the table list gives an explicit End that happens to equal the dump's End, the reader treats it as if no End were given. A later table then silently stretches it, and the End mark is lost. An overlapping next table is also not reported as overlapping. An explicit End should always be binding, and overlaps with it should be reported as normal errors.

Right now `ListReader::place` decides whether the previous table is "open" by comparing `prevEnd == dumpEnd`. That value is a proxy for "no End column was given", but a user can legitimately write an End equal to the dump's End. In that case the check lets the next table start inside it, and the spread logic rewrites `prevEnd = start`. A list like 8000–8FFF followed by A000, with a dump ending at 8FFF, then spreads width 3 past 8FFF up to A000, and the end bit lands in the wrong place. With an overlapping start such as 9000 after 8000–BFFF, it gets past the overlap check and fails later with an odd internal message instead of the usual one. The fix is to track openness explicitly, with a `prevEndOpen` flag that is set only when the line had no End, rather than inferring it from the value. Wherever prevEnd is assigned, the flag has to be set or cleared to match.

The tests should pin down several things. With the dump ending at 0x8FFF and tables "8000 8FFF 3" then A000, 8FFE keeps width 3, 8FFF carries only kTableEnd, and 9000 has width 0. The 8000–BFFF then 9000 case should now give the "Previous Table's End BFFF is greater or equal to this Table Start 9000" error. That error needs BFFF to be the default dump End used by the test helper, which is probably the case.